The test-case helpers take the case folder in two forms: a UTF-16 folder for some calls, a UTF-8 string for others. Each test runner therefore keeps a UTF-8 copy of its temp folder just to fill in {dir}. Case text should be filled in through one way that takes the folder as it is.

Right now CaseLine only wraps CaseText(text, U16(dir)). The body overload of CaseText takes a std::string dir and calls CaseLine for each line. Both RunCase functions keep `d = U8(dir)` only so they can pass it to CaseLine, Check and the body CaseText. FileStep converts its u16 dir back to UTF-8 for the `>` body, which then gets widened again inside CaseLine. The round trip does nothing useful, and it makes the header offer two names for a single job. I'll drop CaseLine and have the body overload take `const std::u16string& folder`, calling the single-line CaseText directly. Check's dir parameter becomes u16 too. FileStep's blank-dir call becomes CaseText(..., u"").

The joined-line rule stays as it is: a trailing lone backslash suppresses the "\n", and a doubled backslash does not. Every caller of CaseLine or of the old string overload has to be found and converted, including any not yet looked at. The existing case files are the test. They should give the same expanded text, with {dir} still matching the temp folder path, non-ASCII folder names included.